Detaching a result set, which copies its chosen rows into a table of their own, is slower than it needs to be. Each text value is decoded back to its original, then folded again and stored anew. The copy should reuse each row exactly as it is stored, including nulls, lower-case marks and originals, without redoing that work.

Right now ResultRecords::detached goes through every selected row and column. It pulls values.original(row) into a scratch string, builds a FieldView with the null flag, and feeds it to builder.row. TextColumn::append then runs appendFolded on text that was already folded, recomputes the lower-case bits and stores an original again. I'd rather copy the stored bytes directly. I'll add a row-copy entry point on TextColumn that appends the folded slice between m_offsets[row] and m_offsets[row+1] and carries over the m_lowerCase bits for that range, shifted to the new position, growing the bitset as needed. It should also find the row in m_originalRows with lower_bound, since that list is sorted by row, and copy its original text if it has one. append already handles the row-limit check and room for the null word, so I'll pull that into a shared beginRow helper.

TableBuilder needs a matching per-row copy that maps the builder's columns to the source table's columns. It should reject a mismatched column count or an empty builder. The test should copy rows out of order and more than once, and include a null, an empty string, text that changes when folded, and a value longer than 64 bytes so the lower-case bits cross a word boundary. Then it checks isNull, original and folded against the source.